When a cell's text stands so low that its baseline falls below the cell, the PowerPoint table export always lifts the line until its baseline sits on the cell's bottom. If the PDF itself draws that line hanging past the cell, the lifted text ends up higher than in the PDF. The text should instead keep the PDF's own baseline in that case. It should still be lifted to the cell's bottom when only the computed box, not the PDF's baseline, runs past the cell. That way, exported tables match the page.

In cellParagraphs, the lines are laid out from the box's top, like a text box would lay them out, and `reached` is accumulated. The overflow `reached - depth - box->bottom` is then taken against the cell's bottom. Any positive overflow shifts `start` and `reached` up, so the last baseline lands exactly on the cell's bottom. The result is a bottom margin of zero points minus one face depth. This ignores where the PDF actually puts the baseline. When the PDF's line sits below the cell, the fix pulls the text up too far.

I'll keep the shift but measure it against a lower limit, `lowest`. It starts at `box->bottom` and is raised to the largest finite `baseline` among the ordered texts, so the text moves up only as far as the PDF's own baseline. I'm not just dropping the correction, because a box can reach below the cell while its baseline lies inside it. That still needs the lift to the cell's bottom, and taking the max with `box->bottom` keeps it. Texts without a finite baseline are skipped through `std::isfinite`, so they leave the old behaviour intact. The comments above the layout and in the test need rewording to say this.

In the test, the existing "baseline below the cell" case keeps makeText's default baseline. That default probably lies below the cell, so its expected bottom margin becomes a couple of points less than before: -2 points minus a depth instead of 0 minus a depth. I'll give Case an optional `baseline` field that overrides the text's baseline only when positive. A new case, "box below the cell, baseline in it", uses the same box with baseline 79. It should pin the old result, 0 points minus one depth, so both sides of the max are covered.